Reading a tree view's items is slow on large trees. Today every Count, Item, ItemByIndex, GlobalCount, ItemByGlobalIndex and GlobalIndex call walks the children again. The global calls walk the whole tree, and GlobalIndex then searches that list one item at a time. A script that loops over all items by global index therefore does work that grows with the square of the tree. Clearing a big tree also costs more than it should.

These reads should cost about nothing between changes. They must still give exactly the right answer after any add, insert, move, exchange, re-parenting or free, whether it is read right away or after several changes.

Right now both TTreeView and TTreeViewItem have an Items() that scans Children() and keeps each child that casts to TTreeViewItem. Count() is the size of that fresh vector, and ItemByIndex copies it just to index into it. AllItems() rebuilds the depth-first list for the whole tree, and GlobalCount and ItemByGlobalIndex each build it again. GlobalIndex builds it and then runs std::find over it. A loop that asks for GlobalCount and then ItemByGlobalIndex(i) or GlobalIndex for every item rebuilds the full list on every step, so its cost is quadratic. Nothing is wrong with the answers; the problem is that nothing is remembered between reads.

My plan is to keep each parent's list of item children up to date as children come and go. The framework already tells a control through ChildAppended and, with a new override, ChildRemoved. I will hold that list in a reusable helper (ChildrenOf) and read it through items_.of(*this). The helper can probably also notice a reorder that the hooks miss, but I still need to check how it detects those. Count and ItemByIndex then read the kept vector without copying it. Items() still returns a copy, so callers that hold the result don't see it change under them.

The global list can't be kept by one parent, because a change deep in any branch moves every later global place. I will cache all_ in the tree view with a version stamp from treesVersion(). I expect that to be a counter bumped whenever any tree changes, but I need to confirm it covers moves and exchanges inside nested items and not only top-level ones. GlobalIndexOf fills a pointer-to-place map lazily, once per version, so GlobalIndex becomes a lookup instead of a search. I considered patching the global list on each change. Rebuilding it on the first read after a change is simpler and still linear, and it is the repeated reads that hurt.

Clear frees items from the end. detach currently finds the row with removeChild or indexOfTopLevelItem, and both search. If the node is the last row, I will take it directly by index and fall back to the search otherwise. That makes freeing from the end cost the same per item however many there are.

The edge cases are the changes that are not a plain append. SetIndex and Exchange reorder children without adding or removing any. InsertObject at position 0 is not an append at the end. Re-parenting is a removal from one parent and an append to another. Freeing an item takes its whole branch with it, so its descendants must vanish from the global list and the map. Reads can also come several changes apart, so a stale cache that happens to be refreshed on every read would hide a bug.

The test should be randomized and seeded, for example with mt19937. It should mix top-level and nested adds, SetIndex, Exchange between siblings, re-parenting (skipping moves into the item's own branch), moves back to the tree, destroyByScript of whole branches, and inserts at 0. After many steps it compares Count, Item, GlobalCount, ItemByGlobalIndex, GlobalIndex and each item's Count and ItemByIndex against a fresh walk of Children(). Some checks should come right after a change and some only every few steps, with an occasional Count read between checks. The test should end with Clear and check that everything is empty.